Two skin theme files each carry their own identical copy of the GDI code that fills a solid triangle outline included, Triangle in one and SysTriangle in the other. Fixes or behaviour changes can drift between the copies. One shared drawing helper should serve both, with painting unchanged.

Today Triangle in one theme file and SysTriangle in the other's anonymous namespace do the same steps. Each creates a 1-pixel solid pen and a solid brush in the given colour. Each selects both into the DC, draws a three-point Polygon, restores the old objects and deletes the new ones. I'll move that body once into the shared drawing unit, beside DitherRect and DrawDraggingOutline. Its header gets a one-line comment saying the outline is included, since the pen is why edge pixels match the fill.

I'm keeping Triangle and SysTriangle as one-line forwarders rather than rewriting every call site. That keeps this change small, and a later cleanup can inline them. Both theme files must be able to see the new declaration; I still need to check that they include this header. A test should paint a small triangle with both themes and check that edge and interior pixels are exactly the colour passed in.